The memory estimate that refuses runs is loose. It asks noticeably more than a solve really holds, for example about 1.5 GiB for n = 36. It has also only been checked on openings, never on mid-game positions.

Argument errors need fixing too. A number too big to parse is reported as "not a number". Arguments are echoed back in full, however long they are and whatever control characters they contain.

If memory or a thread cannot be had in any worker thread, the run should end cleanly: one line saying why, status 1, and no partial result.

Today `memory_needed` returns one byte count, worked out from each layer's legal sets plus a margin for segments and threads. The only check on it solves openings for n from 12 to 28 and asserts that the peak is not above the estimate. Nothing stops the estimate from being far too high. That matters because `tolp-analyze` refuses runs above `--memory` or above the machine's free memory, so a fat margin turns away runs that would fit. I want the estimate built from where the sweep actually gives segments back, set by set. It should come back in two parts: resident memory, and address space, which also counts what each thread maps of its own. The refusal compares against `resident`. Thread stacks reserve address space but do not fill RAM, so folding them into one number is what forced the margin.

A tight estimate only holds if the sweep's release point is predictable. Right now each worker records `reading_from` only when there is a layer above, and the layer is freed below the smallest of those. Nothing keeps a fast thread from running far ahead of a slow one, so how much stays alive depends on scheduling. I will record each thread's current chunk as well. A thread waits while its chunk is more than `MAX_SKEW_CHUNKS` past the smallest chunk still being worked on. That bounds the skew, and the estimate can count on it. The estimate should also use the threads actually used, since threads are clamped to the number of chunks.

Failures are the other half. A `bad_alloc` or a `std::system_error` from starting a thread can arise in any worker, and every other thread must stop rather than keep sweeping or spin. I will add a shared `failed` flag that ends the chunk loop. The skew wait must check it too, or a thread could wait forever on a peer that has died. A failed thread start becomes a `ThreadStartFailure`, and the command reports it as "cannot start a thread: " followed by the system's message. Running out of memory reads "out of memory". Both give status 1 and print nothing on standard output. I am not yet certain how today's code behaves when a helper thread throws; that still needs a look.

To test failures without really exhausting the machine, I will add seams to `SolveOptions`: a `SegmentCache` pointer and a `start_thread` function. Both default to the process cache and `std::jthread`. `run_analyze` takes these options and passes them through. This is simpler than a global hook, and it lets the test fail the first or third allocation, or the first or second thread start. Since `SolveOptions` now has more fields, the tests stop writing `{threads, {}}` and use a small helper that sets only the thread count.

For arguments, a string of digits that does not fit is reported as out of range, naming N or MAX and the 2-to-40 range. For a taken number it is "outside 1..n". Every echoed argument is cut to 40 characters with an ellipsis, and bytes below 0x20 and 0x7f are shown as `\xNN`. That covers the ESC in "\x1b[2J", both as a bare argument and after "--".

The memory test should solve 300 random positions with n from 20 to 36, with random taken numbers that respect the pile, alternating one and two threads. It skips positions whose estimate exceeds 24 MiB so the test stays fast. Each case must satisfy peak ≤ estimate ≤ 1.3 × peak. The refusal messages now quote 1.3 GiB for n = 36 and 18.9 GiB for n = 40. The boundary check stays as it is: exactly the estimate passes, and one byte less is refused.